Data files that were edited by hand or written by other tools often have spaces and tabs around section names, key names, the "=" sign and values. These files should read exactly like clean ones, but tab padding is not yet treated like space padding everywhere. An amount such as "\t50\t" should give the same sixty-percent figure as " 50 ". A password typed with tabs at its ends should be trimmed the way spaces already are. An existing file whose stored password has a tab or space at one end must still open, whether or not the user types that blank.

Some trimming already happens. ComputeMontant60 turns " 50 " into "30", and sign-in trims spaces from a typed password, since a new account stores the trimmed value. What I need to confirm is how tabs are handled. My guess is that the trim helpers strip only the space character. If so, a tab beside a name, beside "=", around a section header or around a value stays in the parsed text. A key then fails to match, a section header is not recognised, and an amount fails to parse and yields an empty result instead of a number.

I want one definition of a blank, space and tab, used everywhere text is trimmed. That covers the INI reader (section headers, key names and values, on both sides of "="), amount parsing in ComputeMontant60, and the trimming of a typed password. I could call std::isspace at each site, but I'd rather not. It reaches past space and tab, it depends on locale, and the same rule written separately in several places tends to drift apart. A single helper that strips exactly space and tab keeps all these sites consistent.

Passwords need extra care. The pwd value in INFOS is stored scrambled, so a tab or space at the end of the real password sits inside the encoded value. The line-level trim never touches it, and reading gives the blank back. An older client that trimmed only spaces could therefore have stored "\tsecret1". Once typed input is trimmed of tabs, a user who types "\tsecret1" sends "secret1". A strict comparison against the stored "\tsecret1" would lock that user out. So the check has to accept a match when both sides are trimmed the same way, and still accept an exact match as before. Those successes must not add to FailedAttempts. I won't rewrite the stored value on sign-in; that would be a separate decision. A new account entered as "\t secret1\t" should store "secret1".

A few other cases need the same answer. In the amount " \t12.5 " spaces and tabs are mixed, and it must give "7.5". Values that are empty once trimmed must still give "" rather than zero. Trailing tabs after a value sit just before "\r\n", so the reader has to trim after it splits lines, not before.

For tests, I'll write one file by hand, padded with mixed spaces and tabs in every allowed spot: around the INFOS header, around keys, around "=", and after values. I'll write a second file through WriteAccount, WriteIni and WritePlaces. The Dump of the two files must match. ReadInfos and ReadPlaces must return the clean mail, pwd, Nom, IdPlace, adresse and Proprietaire. The ComputeMontant60 table gains the two cases with tabs. The sign-in tests cover stored passwords with a blank at either end, typed with or without it, and check that the failure count stays at zero. They also check that tabs around a new password are dropped before it is stored.